The `run` command answers some mistakes badly. A count of 0 given on the command line, for example `--games 0`, is refused with a message that names a specification key the user never wrote. `--serve` tells people to rebuild with a `serve` feature that does not exist. It also only answers after the spec has been loaded, so a bad spec path hides the real answer. The help text never says where the TOML keys are documented. Every error should name what the user actually typed, and the help should point to the key reference.

Today `apply_overrides` copies each numeric option into the config whenever it is present. It copies a 0 too. The zero is only caught later by the specification's own validation, which reports it under the key name (something like `games` in the spec) rather than `--games`. A user who typed the flag then hunts through a TOML file for a mistake that isn't there. The fix belongs where the command-line value is read, because only there do I still know which option it came from.

I'll loop over the four counts (`games`, `concurrency`, `max_threads`, `max_memory_mb`) before any assignment happens. Each entry pairs the match id with the flag as typed and a short meaning, and the error reads like "--games 0: give at least 1 (games per encounter)". The comparison is `matches.number(id) == 0u`. An optional compared to a value is false when it is empty, so an option the user left out never trips the check. Because the loop runs before the assignments, a refusal leaves the config untouched rather than half-overridden.

For `--serve`, the current message is wrong twice. It promises a feature flag that no build offers. It also fires only after `load_tournament_config`, so `--serve` combined with a missing or broken spec reports the spec problem instead. I'll move the check to the top of `run_run`. The new message echoes the address, says plainly that there is no local API or web interface, and points to the console and to the `output.live-pgn` and `output.jsonl` files as the ways to follow a run. The option's help string changes to match. I'm keeping `--serve` and `--token` as recognised options rather than deleting them. A command line written for a build that had a web interface then gets an explanation instead of an "unknown argument" error. `--token` on its own still does nothing, and the comment should say so.

The help for `run` gains an after-help paragraph. It points to `docs/specification-keys.md` and its installed location, `share/doc/vantorelle/specification-keys.md`. That means writing `run_command_spec` with designated fields (`name`, `about`, `args`, `after_help`). I still need to confirm that `cli::CommandSpec` has an `after_help` member and that the help printer shows it. I also need to check that the document exists and that the install rules place it at that path.

While I'm here, the whole preparation path comes out of this command file and moves into an execution-side `start_run`: `run_prepared`, `preparation_error`, `report_preparation`, `anchor_output_paths`, the archive-size warning constant, `run_command` and `run_command_to_stop`. `run_command_to_stop` takes its own "start over" hint, which suggests another command, probably resume, drives the same path. That code shouldn't have to reach into the CLI file for it. The bodies move as they are, except that `run_prepared` now passes `CarriedOver{}` where it passed `ResumeState{}`. In place of the removed execution, log, diagnostics and unicode headers, this file then includes only `execution/start_run.hpp`, plus `<tuple>` for the loop. Any caller of those two functions will need the new header, and the build needs the new source file.

Tests should pin the exact text of each zero error and show that it names the flag, not the key. They should show that omitted options don't trigger it, and that a refused override leaves the loaded config unchanged. Another test should run `--serve` with a nonexistent spec path and check that the serve explanation comes out, address included. The `run` help should contain the documentation pointer. Fresh and non-fresh runs should behave as before after the move.